Local files and the JPEG previews embedded in raw files are copied through user space before they reach the client. That path goes through a callback that reads the file piece by piece, and every image pays that copy cost. They should instead be sent straight from the file descriptor, with the same bytes, ranges and headers as now. This matters for large images.

Today the adapter that turns a handler's response into an httplib response knows only one kind of streamed body: `out.produce`. It wraps `produce` in a content provider with `out.streamLength` and the content type, defaulting to "application/octet-stream". `serveFile` fills `produce` with a lambda that copies the range through `copyRange`, so every byte passes through a user-space buffer. The response struct now carries a shared file descriptor, a starting offset and an optional prefix. `serveFile` and the embedded-preview branch fill those fields instead. The adapter has to handle that case before falling back to `produce`, and I compute the content type once so both branches share it.

For the file case, the provider writes the prefix and then hands the rest to `writeFileRange` from the connection stream header. That call is the route to sendfile. As I read httplib, the library continues only after a call that wrote everything, and ends the answer otherwise. So the provider should only ever be called at offset 0, and I return false for any other offset. I also return false when `streamLength` is smaller than the prefix, so the subtraction cannot underflow. If the file turns out shorter, the connection ends, as the struct's comment promises.

A test should check that whole files, byte ranges and previews arrive byte for byte. The previews need to be covered both with and without LibRaw's EXIF prefix. The test should also check that HEAD still reports the right Content-Length.